The test sources are formatted inconsistently. Short case-table structs and single-statement if bodies are spread over several lines, while some long calls run past the column limit. The tests should be brought into one consistent layout so they read easily and later edits produce small, clean changes.

In this test file, two spots disagree with the layout used elsewhere. The CreateShellLink call inside the loop over bad-argument cases sits on one line that runs past the column limit. The anonymous case struct in CreateLink, ReportsSuccessAndFailedSaves, with its link string and int result, is spread over four lines even though it is tiny. I plan to wrap the call after the icon argument so iconIndex moves to a continuation line aligned under the opening parenthesis. I will put the struct declaration on one line. The other test files get the same treatment: short if bodies on one line, long INSTANTIATE_TEST_SUITE_P calls and streamed assertions rewrapped, and access specifiers indented.

This is layout only. Every argument, expected value such as E_INVALIDARG, 0 and 76, and case entry stays exactly as it is, so behaviour cannot shift. I am changing formatting rather than any logic, so no new test is needed. The existing suites only have to compile and pass unchanged, which confirms that nothing but whitespace moved.